Several test and library sources do not match the project's standard formatter output. Some lines go past the column limit, and the wrapping of long EXPECT_EXIT calls, aggregate initializers and empty loop bodies is not consistent. In this test file, the expectNear helper and the LevinsonDeathTest order-limit checks have lines that run too long. I want these files to match what the formatter produces, so that a format check comes out clean and later diffs show only real changes. No test behaviour, expected message or numeric tolerance should change.

In this file the expectNear helper puts its whole loop on one line: the for header, the EXPECT_NEAR, and the streamed context of what and index. That goes past the column limit. In LevinsonDeathTest.OrderLimits, the three EXPECT_EXIT calls for Sacf2alp, Sacf2lpc and Sref2lpc keep the statement and exit predicate on the first line and put the long anchored regex on a second line aligned under the open paren. That regex line is too long. The other files have the same kinds of drift: long argument lists, table-like initializers packed by hand, one-line struct definitions, and `while (...) {}` bodies.

I will go with the formatter's own choices instead of wrapping by hand. The for body moves to its own indented line. Each of the three long EXPECT_EXIT calls breaks right after the open paren, with the arguments on continuation lines so the regex fits. The Swav2cep and Silpc calls already fit and stay as they are. Wrapping by hand in some other style would just be undone the next time the formatter runs. That would keep the noise going instead of removing it.

The thing to watch is that nothing changes in meaning. The regex strings have to stay byte-for-byte the same, including the doubled escapes, the `^` and `$` anchors, and the double space after the function name. ExitedWithCode(1) stays as it is. Order 65 versus the maximum of 64 stays in the messages. Sacf2alp is still checked against a message that starts with Sacf2lpc, and that should stay untouched too. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should produce nothing new, which confirms the result is stable.